In overview mode, the cursor readout and clicks should both work with the overview. Pointing at the top-left corner of the drawn overview, inside its margin, should show pixel X:0 and Y:0 and the catalogue's north-west corner as latitude and longitude. Clicking anywhere on the view should leave the overview and show the selected map again, exactly as it was. This keeps the overview a reliable way to find and return to maps.

The overview is drawn with a margin given by form->overviewOffsetX and overviewOffsetY, so the readout has to take that offset off before it turns the cursor into pixels and then into geographic coordinates. It must also use the overview's scale and the bounds of the whole catalogue, not the selected map's own georeference. I still need to check whether Image1MouseMove and Image1MouseDown already handle overviewMode, or whether they treat every event as if it were on the single map. With two maps, one at 8.0/47.0 and one at 8.05/46.97, both with a cell size of 0.0001, the north-west corner should be latitude 47.0 from the first map's top and longitude 8.0 from its left edge. The second map lies south-east of that point, so it must not move the corner.

For the tests, I compare the second status bar against catalogue::FormatCursorLatitude and FormatCursorLongitude at precision 0, using catalogue.decimalSeparator. That keeps them independent of locale and avoids hard-coded strings. For the press, I capture Image1->Picture() before entering the overview and assert that it really changes, so the test is not trivially true. After a left press at (10, 10), overviewMode must be false and the picture must equal the captured map again.